The option lists in our command-line code are laid out unevenly. Some rows of QStringLiteral entries hold two items and others three, and the column padding drifts from row to row. One long ternary in the printer lookup also runs past the line width. Nothing behaves wrongly. The problem is that these spots no longer match what the formatter produces, so every later edit picks up unrelated whitespace churn. The code should be reflowed to a consistent, formatter-clean layout with no change in behaviour.

Right now takesValue builds a static QStringList of value-taking options. Its second row holds only "--class" and "--item", which looks like an entry was cut or moved without the rest being reflowed. The list in the other argument parser has the same short row. The allowed list in refuseOthers pads "--grade" differently from the row below it. The failure message in FindSystemPrinter puts the condition and the first branch on the opening line and overruns the width. All of these are cosmetic. Nothing changes which strings are in each list or in what order, and the messages stay identical.

I plan to repack each list three per row with column-aligned padding, and to break the ternary after the condition so each branch sits on its own line. That is the layout the formatter settles on, so running it again leaves these spots alone. Reordering the entries or grouping them by meaning would be tempting, but it makes the change harder to verify, so I keep the sequence exactly as it is. The thing to confirm is that every option survives the reflow, including "--graph-tests" and "--print" at the ends. A check that the formatter reports nothing for these files is the useful test here. Beyond that, the existing option-parsing tests only need to pass unchanged.